Saving an archive should be stoppable from the save-progress handler (`SetOnArchiveSaveProgress`). When the handler sets its abort flag during a rewrite, the save should fail with the usual write error (`EWriteError`). The archive on disk must stay byte-for-byte as it was, with no leftover temporary file. The same archive object must still save normally once the handler is removed.

The save-progress callback receives the sender, a percentage and a `bool&` abort flag. The flag is only useful if setting it really stops the rewrite cleanly, and I still need to look at how the rewrite path handles it. A rewrite probably writes a new image somewhere next to the archive before replacing it. An abort partway through must then do three things: throw the platform write error, discard that partial output, and leave the original file untouched. Treating the abort as an ordinary write failure, rather than adding a separate exception type, keeps callers' existing error handling working. If any part of this is missing in the save code, I fix it there.

The test pins the contract down. I build a one-file archive and keep its bytes. I open it, install a handler that aborts on its second call and queue a second file. The handler also checks the sender and that abort arrives false. I then expect `EWriteError`, exactly two callbacks, progress values in non-decreasing order and never above 100, identical archive bytes, and only one regular file in the directory. Finally, passing nullptr to clear the handler must let the same object save, and the new entry's content must read back correctly. That last step shows the abort left no stuck state behind.